Every place that writes an in-memory buffer to an output file repeats the same ostream-write lambda and failure-message boilerplate. Examples are the graph file written by this tool and the text files written by the route output code. I want one plain way to write whole contents to an output path, with the usual create/write failure messages, so callers stay short and consistent.

Right now the tool builds the graph bytes with build_graph_file and then calls write_output_file with a lambda. The lambda reinterprets the bytes as chars and writes them with a streamsize cast, and the call passes cannot_create_or_write(graph_path) as the messages. write_text_file in the route code does the same for a string, and replace_file's span overload builds its own copy of the lambda too. I mean to add a write_output_file overload taking a path and a string_view. It wraps a small writer_of helper and always uses cannot_create_or_write, since every such caller uses those messages. I keep the function-based overload for streaming writers and custom messages. replace_file's byte overload should share writer_of as well.

At the call site here, I pass a string_view built from bytes.data() and bytes.size(). The buffer has to outlive the call, and it does, because the writer runs synchronously inside write_output_file. A test should check that the written file matches the bytes exactly. It should also check that an unwritable path still reports the cannot-create-or-write failure.